The login, logout and status commands can't be run under test or by another caller with a controlled setup. They read environment variables and the home folder directly and print straight to the process's standard streams. Login also opens the controlling terminal itself to prompt. So there is no way to drive them with a chosen configuration, feed answers to prompts, or capture what they print. These commands should follow the configuration they are given and write to streams the caller supplies. Prompts should still reach the real terminal when they are run from the command line. Their messages, exit codes and remembered settings must stay the same.

Today runLogin, runLogout and runStatus live in an anonymous namespace and reach for process-wide state. They call settingsPersistenceDisabled(), keychainDisabledByEnvironment(), environmentValue("PALISOR_BRIDGE_AUTHORITY"), homeDirectory(), portFromEnvironment() and the argument-less configuredCredentialStore() and configuredAuthority(). They build a bare NativeTokenStore, construct a Terminal inline, and write with std::cout and std::cerr through free helpers fail and usageError. None of this can be steered from outside, and related code is moving to take a Configuration explicitly: configuredAuthority, createAuthorityClient, settingsStore, credentialSettings and createTokenStore now all take one. These commands have to follow suit or they stop compiling.

My plan is to give each command a Configuration plus an input stream and output and error streams, and to make them visible outside the file so tests can call them. fail and usageError become lambdas capturing err. runLogout can't use such a lambda as it stands, so it writes its error line and returns kExitFailure directly. Everything that read the environment switches to the corresponding Configuration field. configuration.settingsPersistenceDisabled, configuration.keychainDisabled and configuration.authority take over from the old calls. Home expansion in typedPath uses configuration.folders.home. The standard credential file path comes from standardCredentialFilePath(configuration.folders). Remembering settings goes through an explicit settingsStore(configuration) handed to rememberSetting. Token stores come from createTokenStore, or for login, from Options that carry credentialSettings. A chosen CredentialFileVault is also given the standard path so it can compare against it.

The terminal is the awkward part. Passing in a Terminal object would keep tests tied to a real tty. Instead LoginOptions carries an optional ask callback of prompt and secret flag, and it is set only when the terminal is available. That single test replaces terminal.available() in the keyring fallback branch: no ask means no interactive offer of a credential file. When email or password isn't given and there is no ask, the local ask lambda returns an empty string, and the existing "Cần nhập email và mật khẩu." failure covers it. The password-from-stdin path reads from the supplied stream rather than std::cin. The CLI wiring in addSessionCommands builds a shared Terminal at action time and wraps it into ask. That keeps the comment's promise that prompts go to the controlling terminal even when stdin or stdout is redirected. The wiring then passes std::cin, std::cout and std::cerr.

addSessionCommands needs the Configuration, captured by reference in the callbacks. So its caller must keep the Configuration alive until the action runs, which I still need to confirm there. The declarations of LoginOptions (with the Ask type) and the three run functions move to a header. I'll reshuffle the anonymous namespace so the helpers stay internal and the commands don't. runStatus swaps portFromEnvironment for portSayingFallbackOnce(configuration, err), which probably writes a fallback note to err. It passes configuration into createWorkspaceRegistry, configuredActivity and credentialFileProblem, and configuration.folders into executorStatePath; runLogin passes it into noKeyringHint. sessionStoreAdvice needs updating in the same way.

Edge cases are worth keeping. With PALISOR_BRIDGE_CREDENTIAL_FILE set in the environment and a different --credential-file given, login must still refuse. If configuration.authority differs from the remembered one, the warning goes to err after success. A keyring-less machine without a terminal must not prompt.

Tests should drive runLogin with a fake ask and string streams. They should check that a declined prompt ("k") fails with the no-keyring hint, and that persistence-disabled plus --authority fails before any prompt. They should check that an empty email without ask gives the missing-credentials message, and that "~/" paths expand against configuration.folders.home. For runStatus they should check the text lines and the --json exit code against a temporary folders configuration.